When a 24-bit picture has to be stretched to the working size in both directions at once, stretchInto still hands the whole job to OpenCV's cv::resize. The cases that change only the width or only the height already go through our own stretchers. The both-ways case should also run on our own path, across every core, and match cv::resize's linear result byte for byte so that working images do not change.

Today the final branch of stretchInto wraps the QImage buffers in cv::Mat headers and calls cv::resize with INTER_LINEAR. The other branches go through LxRowStretch or LxHeightStretch. Those two already reproduce OpenCV exactly, but a horizontal pass followed by a vertical pass on rounded bytes would not. OpenCV keeps each horizontally stretched row as intermediate sums and only rounds after the vertical mix. So LxRowStretch needs a sums() entry that writes the tap sums shifted right by 4 into shorts, through a templated stretch shared with the byte path, including the SSE2 run. LxHeightStretch needs an overload that mixes two such short rows into bytes. What that overload does with the tail beyond the last source pixel's centre still needs a careful look.

Inside stretchInto I split the output rows with cv::parallel_for_. Each chunk keeps two short buffers of 3·width samples tagged with the source row they hold. Consecutive output rows mostly reuse the same upper and lower source rows, so each source row is stretched once per chunk rather than once per output row. On a miss, the buffer to overwrite must not be the one holding the partner row. When upper equals lower, both lookups return the same buffer, and that works. The test should resize random RGB888 images, with a marked middle row and column, across, down, both ways, at a large size, at one pixel and as one row. It should compare every working row against cv::resize, with and without SSE2.